The single-sample peak step that the short kernels call carries the full windowed take inline for the case where the window does not slide on. That bulk probably keeps the common sliding step from being inlined at its call sites, so per-sample peak tracking pays a call it should not. The hot path should inline again, with results unchanged.

Today takeOne first asks slidesOn whether the window continues from where the last run left it. If it does not, it calls take with a one-element buffer and returns the result, all inside takeOne's own body. The comment says the short kernels take their peaks through takeOne, so it sits in a per-sample loop. The fallback through take is rare but probably heavy once expanded, and it likely makes the whole function too big for the compiler to inline. Then the cheap sliding step becomes an out-of-line call too.

I will move the fallback into a private member, marked gnu::noinline, that builds the one-sample buffer, calls take and returns the value. Of the fallback, takeOne keeps only the slidesOn check and a tail call to it. I prefer this to forcing inlining of takeOne, because that would copy the general path into every caller. The behaviour must stay the same. A test should check that takeOne still matches take for one sample, both when the window slides on and when the write or read position jumps.